The event fuzzer can only move the five window sliders (flow1, level1, flow2, level2, pressure). The simulator has other inputs that no window control drives: GPS speed and its valid flag, the light sensor, the pressure loop input, the VRAX levels and pressure, and the two CAN device bytes. A host reaches these through the runner's "set" and the window's "More Inputs" page. The fuzzer never exercises them, so firmware paths that depend on them go untested. Event kind 4 should also be able to drive these inputs across the full range of their types.

Today event kind 4 picks one of five slider names from `sliderNames` by `arg % 5`. It looks the slider up through `findInput`, reads two little-endian bytes, and calls `setInput` with the raw value modulo the slider's maximum + 1. The extra inputs are not in that table, so no byte stream reaches them, even though the simulator now accepts them through `qs9SetValue`.

I replace the name array with a small table of entries, each a name plus a maximum. The five sliders come first, so existing corpus bytes with arg 0..4 keep their meaning. Nine more follow: gpsSpeed, lightSensorInput, pressureLoopInput and the three vrax values at 65535, and gpsSpeedValid, canDeviceC and canDeviceA at 255. A maximum of 0 marks a slider. Its bound still comes from `findInput`, which stays the single source of truth for it, and the value still goes through `setInput`. The others go through a new `setValue` member on `EventTarget`, wired to `qs9SetValue`, with the value reduced modulo the entry's maximum + 1. That keeps every write within its type. `qs9SetValue` reports `QS9_ERROR_RANGE` for out-of-range values such as 256 on canDeviceA, and a fuzz event should never trip that. I could route the extras through `findInput` instead, but those names probably are not slider entries. `qs9SetValue` is the path the runner's "set" uses, and the fuzzer should drive the same path.

The modulus changes from 5 to 14, which does remap arg values of 5 and above in stored inputs. That is acceptable, and the header comment must document the new mapping. The enum value is renamed `eventSlider` → `eventInput` and the switch follows. The `linkedSimulator` initializer gains `qs9SetValue` in the new last slot, and any other `EventTarget` instances, such as test doubles, probably need the same field added.

A test should pin down several things. Arg values 0..4 still hit the sliders with the same modulus as before. An arg of 5 with bytes FF FF sets gpsSpeed to 65535. An arg of 13 with bytes 00 01 (raw 256) wraps canDeviceA to 0 rather than failing. An arg of 14 wraps back to flow1.